The History tab plays recordings and lists sound outputs by calling Qt's multimedia classes directly. As a result, the program is tied to the sound libraries and can end up waiting on them at start-up. The sound system should be loaded only when sound is first needed. The tab should still work when that sound system cannot be loaded: the output list should fall back to a system default, and pressing play should give a clear status message instead of silently failing or crashing. The chosen output should still route playback, and Space should still pause and resume.

Today HistoryPanel owns a heap-allocated HistoryPlayer and includes the Qt multimedia headers itself. In showEvent it calls chooseMediaBackend, then fills m_output by iterating QMediaDevices::audioOutputs. Each combo entry stores a QAudioDevice in its QVariant, and the entry matching defaultAudioOutput is preselected. The output combo's change handler pulls the QAudioDevice back out and hands it to m_player->setOutput. playRow calls m_player->play without looking at any result. Because of all this, the panel links against Qt Multimedia, and nothing lets the sound side be absent.

Elsewhere the sound code is moving into a module loaded on demand, behind a MediaSystem interface. That interface deals in AudioDeviceEntry values, each with a QByteArray id and a description, and an empty output id means the system's default. The Qt player is becoming QtRecordingPlayer inside that module. Form1 already gets a lazy mediaSystem() that loads the module once. So the panel should stop touching QMediaDevices and QAudioDevice and speak only in ids.

I'll give the panel a std::function<MediaSystem *()> mediaSystem hook, set by whoever builds it. In showEvent, on first fill, I ask it for the system and list its outputs, storing device.id as the item data and preselecting the id equal to defaultAudioOutput(). If there is no system or no outputs, I add "System default" with an empty QByteArray. I don't want the panel to hold a MediaSystem pointer at construction, because that would force the module to load at start-up, which is what we're avoiding.

The player becomes a value member, m_player, of a new non-Qt HistoryPlayer. It gets its own mediaSystem callback that forwards to the panel's hook, so it can create the real player lazily. Its play now reports failure, and playRow uses that to say "No sound system to play the recording with." Space and the output combo call m_player.togglePause and m_player.setOutput with the id from toByteArray.

One subtlety: the items are added under a QSignalBlocker, so setting the current index won't emit currentIndexChanged. The player would then never learn the preselected output. I therefore call m_player.setOutput(m_output->currentData().toByteArray()) explicitly once the list is built. This also covers the fallback case, where the id is empty and means the default. The header must include the new HistoryPlayer rather than forward-declare it, and player() now returns the member itself.

Tests should check a few things. With a stub MediaSystem, the output combo lists its entries and preselects the default id. The player receives that id when the tab first shows. Changing the combo forwards the new id. With mediaSystem null or returning null, the combo holds a single "System default" entry, and playing an existing recording sets the no-sound-system status text. Space still toggles pause.